The reference deformation in the tests gives the wrong expected sampling tolerance near sharp corners. The module now samples both sides of a corner separately. The reference still counts the whole tangent turn across the corner. Expected tolerances near corners should match what the module can actually achieve.

Today ReferenceDeformation sets the sampling tolerance from the angle between path.Tangent(pos - du) and path.Tangent(pos + du). For a point close to a join where the tangent jumps, that window spans the jump. The turn then comes out large, and the tolerance (1e-4 + turn²/4) is far looser than needed. The path transport code now locates corners and gives each side the up direction of its own side, so the reference should only count the turn up to the nearest corner. I am keeping the symmetric window and clipping it. For each join from path.Joins() strictly inside (lo, hi), I measure the jump just either side of it. If the jump is at least 2e-4, I move hi or lo to 1e-9 inside the join, on pos's side. Smaller jumps are left alone, because the module blends over those.

My threshold is deliberately above the module's corner test of cos(1e-4), so near-smooth joins are not clipped here by mistake. A corner sitting exactly at pos gets no special handling. Tests should pin down a point just before and just after a sharp corner, where the expected tolerance stays tight, and a gentle join, where it is unchanged.